The sales-by-products report gets slow over long periods, when it groups and sorts millions of sale lines. Product codes that differ only in letter case, non-ASCII letters such as "čaj" and "ČAJ" included, must stay one product. Their lines should sum into one row. That row should show under one predictable spelling, the first in byte order, and keep the same order as now. The report should run noticeably faster without changing its totals.

Today the report groups and orders by SalesDetails.ProdCode, ProdDescription and Unit, and it selects the code as it is. The code column is compared through the connection's case-blind collation. So the sort behind GROUP BY and ORDER BY probably goes through that collation comparison for every line, which is costly on a long period. Also, the code shown for a group whose lines spell it differently is whatever spelling SQLite happens to pick, so it may not be stable. I could keep grouping on the collated column, or add an index. But an index on a custom function would make the file unreadable to the standard shell, and the collation sort is exactly the slow part. Instead I group and order on a folded copy of the code, which gets a new CaseFold SQL function registered next to like and Val. Its output equals NOCASE's view of the text, so its plain byte comparison forms the same groups in the same order. I show Min(ProdCode COLLATE BINARY) so the first spelling in byte order wins.

For edge cases, CaseFold has to pass NULL and non-text values through unchanged. It needs an ASCII fast path that returns lower-case input untouched. Non-ASCII text goes through the same foldCase the collation uses. The tax report gets the same treatment by grouping first on the key's exact bytes. Helper sort threads are worth enabling too. Tests should pin three things. Folded texts are equal exactly when the keys collide. Ordering by the folded code matches the collation order. Mixed-case codes sum into one row under the first spelling.